Two benchmarks, the iterative plane fit and the 3D line fit, mark a run as an error whenever the fit returns false. For the largest sizes this is expected: the solver refuses systems that exceed its 50,000-row capacity. Because of this, those runs show up as errors next to real failures. Today a genuine failure at a small size cannot be told apart from a by-design refusal at a large one. I want expected refusals reported clearly as refusals, with a visible indicator in the results. Failures within capacity should still be flagged as errors.

Right now BM_FitPlaneIterative and BM_FitLine3D call their fitter inside the timing loop. On a false return they call SkipWithError, and the message always claims the rows exceeded the solver's 50,000 rows. That message is asserted whether or not it is true. A plane fit with 100 points that fails for some other reason would still be reported as "refused: two rows per point exceed...". The registrations also add explicit args, 25000 for the plane and 12500 for the line. At two and four rows per point those sit right at 50,000 rows, so it is probably the larger Sizes values that are beyond capacity.

The fix is to decide whether a false return is expected. For that I compare the row count against the solver's limit: 2 * pts.size() for the plane and 4 * pts.size() for the line, each checked against a named constant of 50,000. The comparison is strictly greater-than. That matches the existing wording "exceed", so exactly 50,000 rows counts as within capacity, and a failure there is a real error. I'm assuming the solver accepts exactly 50,000 rows. That needs a look at the solver itself, because if it rejects at equality, the boundary args would be misreported.

I'll pull the reporting into one small helper shared by both benchmarks. It sets a "refused" counter to 0 or 1 on every run, so the output has a uniform column. An expected refusal gets a label, and an unexpected failure still gets SkipWithError. I considered keeping SkipWithError with a conditional message. I rejected it because the benchmark framework treats skipped runs as errors, and that is exactly what hides the distinction. The label needs std::string concatenation, so I'll add the include.

Inside the loop I only record the last result in a local bool, initialised to true. I no longer branch per iteration, which keeps the timed body cleaner. The catch is that only the final iteration's result is reported. That's fine because the input doesn't change between iterations. A check should confirm that the sizes above capacity show refused=1 with the label and no error, and that the boundary args show refused=0.